Sharing a playlist to WeChat waits for its thumbnail before the message goes out. When the picture is slow to load, the share just hangs: nothing reaches WeChat until the image transfer gives up, and that can take a long time. A share should go out with the thumbnail if it arrives within a few seconds, and without it otherwise, so it never stalls on the picture.

Today the detail page calls DetailShare::loadImage with a callback that locks a weak ShareUtil and calls sendToWeixin with whatever image arrives. The callback fires only when the image view reports a result or when there is no address or manager. A stalled transfer therefore holds the message until the image's own timeout, which may take far longer. The load ends when the returned handle is dropped, and the page keeps it in thumbnailLoad_.

I give loadImage an optional wait, defaulting to 0 so existing callers keep today's behaviour. When the wait is above 0, the waiter schedules a base::Scheduled timer that finishes with null. The timer holds only a weak pointer, so dropping the handle still cancels everything. The doc comment promises the answer is handed over once, so the waiter's finish needs a look to confirm a late image after the timeout does not send a second message. Rather than repeat the weak-share lambda on each page, I wrap it in sendToWeixinWithThumbnail, which uses a kThumbnailWait of 3 seconds, and switch DetailMusicListViewController to it. Tests should cover: an image that loads in time is attached, a stalled load sends without a thumbnail after the wait, a late image sends nothing more, and an empty address sends at once without one.